The Program Editor Preferences (colours, colouring switches and file options) go back to their defaults every time the program starts. Users have to set them up again on each run. They should be kept between runs in the user's settings file.

Right now EditorPreferences is rebuilt from its default member initialisers on every run, and nothing writes it out. The preferences command in the main window runs the dialog and repaints, and that is all it does. To save the settings only when they actually change, the caller needs to compare the preferences from before the dialog with the ones after it. So I want defaulted operator== on ColouringSwitches, FileOptions and EditorPreferences. That keeps the comparison complete as fields are added, instead of a hand-written field-by-field check that can fall out of date. It also needs EditorColors to be equality-comparable, which I still have to check.

The main window takes a copy before RunPreferencesDialog and hands it to a keep-changed helper in the settings code. Loading the saved values at startup also has to be wired up. I'll update the struct comment to match. Tests should check that equal defaults compare equal, that a change in any single nested field compares unequal, and that cancelling the dialog unchanged writes nothing.